Running a menu item, button or shortcut while a page is still loading or being coloured lets it act on that page mid-work. Its caret and text can then change under the work. Such commands should wait until the page is whole and then run once, and only if they still apply to the same page.

Today runCommand looks up the bound command and calls command(window, index) straight away. A long colouring in InsertHtmlAtCaret or InsertTagPair lets the event loop run, so a second command can land in the middle of it and move the caret or change the text that was read. I want runCommand to hand the call to whenNotBusy from LongWork, so it runs now or once the page's work is over. The header then has to include LongWork. I also need to know which page a command acts on, and only the program knows that. So the header declares a target callback, set once, rather than teaching this layer about documents.

A command that waited must not act on a page that has since gone or stopped being its target. Before running, I re-check the window and page through QPointer and recompute the target. The key combines scope, item name and window address, so repeated requests while waiting collapse into one run. Exit and close-all touch every page. Tests should cover three things: a command asked twice during work runs once, a command whose page closed meanwhile does nothing, and with no work pending the command runs at once.